The history report JSON does not say which rule thresholds produced its signals. When a run uses non-default thresholds, a reader cannot tell from the report. The report should record the signal line, S line, rising months and weekly-history setting, plus whether they match the classic defaults.

HistoryReportJson writes the days array and warmUpDays, then goes straight on to episodeGap, signalCount and tooFew. Nothing in the output reflects result.rules, even though the signals depend on it. Two reports built with different thresholds therefore look alike apart from their numbers. I'll emit a "rules" object right after warmUpDays. It carries signalLine and sLine, cast to double so they print as plain JSON numbers whatever their stored type, and risingMonths and weeklyHistory as they are. I'll also add a "classic" flag so a consumer doesn't have to know the default values.

For that flag I compare result.rules against a default-constructed RuleParameters. This keeps "classic" defined by the struct's own defaults rather than by constants copied into the writer. It relies on RuleParameters having an equality operator; if there isn't one, I need to add it. The format comment in the header must list the new rules fields. A test should check that a default run reports classic true and that a changed sLine reports false along with its value.